When several messages go to an xmlBlaster topic in one batch send, none of them carries a content type. A single send does carry one. Batch-sent messages should carry a content type the same way, so that consumers can interpret each message's body correctly whichever way it was sent.

XbSendMessages builds one xb::TPublishKey from the topic before its loop and reuses that key for every message unit. Nothing ever sets a content mime on it, so the whole batch goes out without a content type. The single-message path sets one, so the two paths disagree. The type depends on each message's body, so one shared key cannot describe a batch of mixed bodies. I will build the key inside the loop, one per message, and call SetContentMime with ContentMimeOf(message.Body). That means including the adapter header where ContentMimeOf presumably lives. I should check that ContentMimeOf is the same helper the single send uses, so both paths pick the same type.

The change only adds a content mime to each key. The persistent QoS and the copied client properties stay as they are. Building a key per message costs little. A test should send a batch with mixed bodies, for example text and something that maps to another mime, then browse the topic and assert that each message reports the same content type a single send of that body would report.